The character drawer's pacing setting is called "interval", and its comment talks about "S + 1" characters. Both read as if a larger value meant a longer wait, when a larger value actually draws faster. I want the setting named and documented for what it is, a speed from slow to fast, so callers and tests stop misreading it.

Today CharDrawer exposes setInterval and a static paceSpan(interval). paceSpan maps 0 to a span of 30 and 2 to something larger, with 1 in between. The test pins the resulting periods at 31, 91 and 181 for slow, medium and fast. So the value behaves as a speed: a higher number means a longer span, which means more characters drawn between pacing waits. Calling it "interval" suggests the opposite. The header comment's "S + 1" is also opaque, because nothing named S exists in the code. I'll rename the parameter and method to speed and setSpeed, and restate the comment in terms of span + 1. I'll also add that a faster speed draws more between two waits. The mapping itself stays untouched.

This rename touches callers. The benchmark Bench constructor and BM_EffectFramesAtMedium call setInterval. SaverEngine does too, passing settings.interval, and that settings field is probably being renamed to speed alongside. The pacing test should switch to setSpeed and use a speed column, still checking the 31/91/181 periods. Any other code that calls setInterval still needs a look.